The block-motion tests still depend on the old global world. The course-wide check calls resetWorld and buildLevel, then walks a global list of heap-allocated Block pointers. The small test blocks are built with a bare texture number. The simulation is moving to a game value that owns its course. Levels now come back from buildLevel as a course, blocks are stored by value and carry a material. This test file needs to follow so it compiles and still proves that every block in the course stays within its travel. It should also stop leaving shared state behind for other tests.

Today makeBlock passes 0 as the texture argument to testBlock. The whole-course test resets the global world, calls buildLevel for its side effect, and checks that the global blocks vector holds 114 entries. It then dereferences Block pointers while it runs 4000 ticks of runFixedSteps and moveBlockStep over each block. It also includes app/tick.h for runFixedSteps. With testBlock now taking a Material and defaulting to Material::None, that literal 0 no longer fits. The global blocks list and resetWorld are probably leaving the test helpers as well, since test_blocks.h now pushes into game.course.blocks.

I'll have buildLevel return a Course and take a reference to its blocks vector, course.blocks. That keeps the rest of the test almost unchanged: the same indexing and the same assertions, with pointer dereferences becoming plain references. The per-tick loop iterates by Block& and captures &b in the lambda, so moveBlockStep mutates the stored block rather than a copy. Capturing by value here would make the test fail, because the copies would move while the course stayed put. Because the course is a local value, the trailing resetWorld is unnecessary and goes away. I'll switch makeBlock to Material::None, which matches the old "no texture" meaning. The include moves to sim/timing.h; I assume that is where runFixedSteps lives now, but that still needs a check.

The assertions themselves should stay as they are. Each axis must stay within basePosition plus travel on every tick. Static axes must never leave their base. Moving axes must actually reach both ends. The block count of 114 is still pinned, so a builder that returns a different course fails loudly. Nothing else in the file should need to change.